In the Japanese military call-up, the seven reply texts are bare format strings. Each is filled by a varargs call with the two calls, and nothing ties a text's fields to the arguments passed. Each reply should declare the fields it takes, as the other maritime and service tables are doing, while the keyed output stays exactly the same.

Today `rand_jap_mil_call` draws the call `b`, builds the opening call-up into `str2`, and then loops `d` from 3 to 9. For every divisor of `t.wMinute` it overwrites `str2` with `replies[d - 3]`, formatted with `a` and then `b`, so the last matching divisor wins. Because the reply is picked from a table at run time, the compiler cannot check its `%s` count against the two arguments given. A text edited to three fields would read past the arguments without warning. The same problem is being fixed in the navy call-up forms, the peleng reports and the aero cancellations.

I'll turn each entry into a dated text with the field spec "S S2": first string `a`, then string `b`. I'll fill it with the shared filler, passing `STR_SIZE` and the string list `{a, b}`. This keeps the field shape next to the text, and the filler can probably check it, rather than relying on matching varargs at the call site. I need to include the dated-text header. All seven replies take the same two fields, including "Xy 20", which has no K. The minute logic stays as it is, so minute 0 still ends on the divisor-9 reply and minutes with no divisor from 3 to 9 keep the opening text. A test should compare output for each minute against the old formatting: `a` before `b`, correct reply chosen, and the no-match case unchanged.